Window tests currently fake the module by scripting raw replies on the master end of a bare pty. We want them to be able to run against the real virtual module instead, so that a Bench fixture can start a window connected to a module that keeps an EEPROM and can be made silent, give short replies or forget writes. This makes the tests exercise realistic module behaviour. Tests that need only a bare line should keep working.

Today Bench always creates a Pty, writes its slave path as COM1 into the settings, and records how many descriptors are open on that path before the window starts, so that portHeld can tell whether the window holds the pty. The FakeModule helper that answered from the pty's master end is going away in favour of TestModule, which wraps a VirtualModule on a pty of its own and exposes the device path. Bench therefore has to be able to point COM1 at that device instead of its own pty. The simplest route is an optional VirtualModule::Options argument plus an EEPROM defaulting to SampleSettings(). When it is given, Bench builds the module first and uses module->device(). Otherwise it keeps using pty.slavePath().

One ordering detail matters. heldBefore can no longer be computed in its member initialiser, because the device is not decided until the constructor body runs. So I store the chosen path in a device member and count descriptors on it before frmMain is created. portHeld must then count on device rather than on the bare pty. The existing callers that pass only extra ini text keep the old behaviour. Tests such as backupAndRestoreAWholeModule and readSettings_data switch to passing options. A test should check that portHeld still reflects open and closed states in both modes.